Deleting a group or a shortcut from the launcher panel is a single unconfirmed click. The folder or file goes to the Trash, but the panel has no way to bring it back. A user who misclicks has to dig the item out of the Trash by hand and then restore the group list order themselves. Ctrl+Z on the panel should undo the last deletion. A restored group should come back with its shortcuts and in its old place in the stacking order. If the trashed item can no longer be recovered, the user should see a message saying so.

Right now DeleteGroup finds the owned group and erases it from mGroups. It saves the list and then, provided the folder is a plain name directly below mRoot, hands it to Platform::MoveToTrashOrRemove. The result is only checked to log a failure. Whatever the trash call knows about where the folder went is thrown away, so nothing can undo the deletion afterwards. RemoveLink in LinkGroupModel has the same gap for shortcuts.

I want DeleteGroup to return an optional Platform::TrashedItem. It is filled only when the result is DiscardResult::Trashed. When the result is Kept, when the group isn't found, when the folder is rejected for not being below the root, or when the item was removed outright because there is no Trash, there is nothing to restore, so I return nullopt. An undo stack in the panel commands can hold that record and later ask the platform layer to restore it. I prefer this to keeping the group alive in memory until the Trash is emptied, because the files on disk are the truth and the model should reload from them.

Restoring needs two more model operations. InsertGroup(name, position) reloads an existing folder below mRoot as a group and places it back into mGroups, then saves groups.txt. It must reject names that aren't plain and folders that aren't there, returning null. The position is clamped to the list size. A negative position cast to unsigned becomes huge, so it clamps to the end as well, which matches the header's "beyond the end: at the end". IndexOf gives the position to record before deleting, or -1. The caller also has to rebuild the view at the right index in RootView so that the stacking follows the list.

An end-to-end test should cover the full loop. It deletes the first group through its menu and checks that the folder sits in the Trash with Script.lnk in it and disappears from the screen. After Ctrl+Z on the focused panel, it checks that groups.txt order is back to the original, the folder is back, and the same shortcuts appear in the same order. A unit test for InsertGroup with a negative or oversized position would also be worth having.